Several hashing and utility sources have one-line function bodies and single-line loop bodies crammed next to their headers. That is inconsistent with the rest of the codebase and awkward to read, step through in a debugger, or diff. I want this MD4 source laid out the way the others are being reformatted, with no change in behaviour. Digests must stay byte-for-byte identical.

In this MD4 file, rotl is written as a one-line inline function with its body on the same line as the signature. Three loops in TMD4Context::Final also keep their bodies on the header line: the one filling the little-endian length bytes from FBitCount, the inner loop writing FState words into the digest, and the volatile loop that zeroes FState. This is purely a layout problem. The house style, which the MD5 and utility sources are being brought to at the same time, puts function braces on their own lines and indents a loop body on the next line. Line breaks are the only edit here. I am not adding braces around the single-statement loop bodies or touching the guard `if (!FInitialized) throw`, because the other files leave their one-line ifs alone. This is probably what the formatter configuration produces, and matching it avoids churn the next time it runs.

Nothing semantic moves. The padding length stays `used < 56 ? 56 - used : 120 - used`, and the wipe still goes through a volatile pointer, so it is not optimised away. The existing MD4 test vectors are enough for checking, including the empty string and inputs that cross the 56-byte boundary: digests must be unchanged, and calling Final on an uninitialised context must still throw MD4Exception.